When saving a LUMO03 order fails, the message and the returned result do not say clearly how far the save got. A failure before anything is sent, a failure after the back office has taken the order but before the database is written, and a failure in the follow-up steps after both hold it are reported in different, ad hoc ways. The caller sees the last case as a plain success. The order panel should match the other save panels: the user is told what is stored and what to do, and the caller can tell which of the three cases happened.

Today salvaOrdine and salva report failures three ways. Before the booking, a VelmaroError goes through mostraErrore with kNessunDatoSalvato and then fallito. When salvaLumo03 throws after the back office already holds the order, both catch clauses call mostraErrore with kGiaInviato and mark the result failed. That loses the fact that the gestionale has the order. After both stores hold it, the follow-up work (forfait totals, documentation, publishing, the closing mail) runs inside eseguiProtetto with the trailing line "L'ordine … è stato salvato.", but esito.stato stays Salvato whatever happens there. So the caller cannot tell a clean save from one whose follow-up broke.

The cause is that each panel builds its own lines for each stage. The activity, LUMOXL and mandato panels are moving to a shared way of saying this: a pair of lines for the stage (the "already sent to the gestionale" line and the "saved" line), an Avanzamento that names the stage, eseguiPasso to run a step and return what it told the user, and mostraSalvataggioFallito for the pre-booking errors. I want LUMO03 on the same footing, not left as the one panel with its own wording. So kGiaInviato becomes a small function righe(ordine) that returns both lines, because the second line needs the order number.

The pre-booking catches switch to mostraSalvataggioFallito with Avanzamento::Niente, and the wording and meaning stay as they are. The database write runs through eseguiPasso with Avanzamento::SoloGestionale. On failure I set the base part of esito with EsitoSalvataggio::fallitoDopo(SoloGestionale, o.ordine, message). I assign through a reference to the EsitoSalvataggio base, not by replacing the whole EsitoLumo03. That way the LUMO03-specific fields such as testoDocumentazioneODL and statusElab are left alone while the base state says how far the save got. The follow-up block runs through eseguiPasso with Avanzamento::Entrambi. If it reports something, esito.stato becomes SeguitoFallito and esito.messaggio holds what was said. I could have kept eseguiProtetto and only changed the final string, but then the caller would still read success.

Some edge cases need care. The first try in salvaOrdine catches only VelmaroError, and I leave that as it is. The outer try in salva catches both VelmaroError and std::exception, and both now go through the Niente path. The warnings inside the follow-up block, shown through mostraAttenzione when inviaForfaitLumo03 or inviaDocumentazioneODL return false, do not throw. They stay warnings and do not turn the result into SeguitoFallito. Only a thrown error does that. If the follow-up throws before pubblicaOrdineLavoro returns, statusElab never reaches Completato, which is right. I also need to check how esito.salvato() and the callers of salva treat SeguitoFallito. The order is stored, so the panel probably should not act as if nothing was saved. That needs a look in the panel code.

Other code to check: the callers that read EsitoLumo03, to be sure they handle the new state and the SoloGestionale failure carrying the order number. Also whether kNessunDatoSalvato is still used anywhere in this file once these call sites move.

A test should pin down three cases. If salvaLumo03 throws, the result is failed after SoloGestionale, carries o.ordine, and shows the "already sent to the gestionale" line. If a follow-up step throws, the state is SeguitoFallito with the shown message in messaggio, and testoDocumentazioneODL is kept. If a lookup before the booking throws, the result is a plain failure with nothing stored. A clean save must still end as Salvato.